The helpers that open the message editor and the action-list editor on part of a menu's working copy, and the one that shows text in a read-only field from its start, currently sit in the menu-support unit next to the section button icons and report-row refresh. That unit ends up pulling in the dialog headers for messages and actions. These sub-editor openers should live in their own unit with clearer names. The WhatsApp item dialog, the WhatsApp menu dialog and the menu editor should keep behaving exactly as they do now.

Today apoiomenu.h declares EditaMensagemCom, EditaAcoesCom and MostraTexto alongside IconeSecao and the report-row helpers. Its .cpp includes UfrmCadMensagem.h, UfrmCadAcoes.h, acao.h, mensagem.h and plataforma.h only to implement those three. EditaMensagemCom builds a TfrmCadMensagem, loads the message list and the message, runs it through ExecutaDialogo, and on Accepted copies the result back and returns true. EditaAcoesCom does the same with TfrmCadAcoes, setting lstMenuUra and strMenuAtual first. MostraTexto sets the text and puts the cursor at position 0 so long text shows from its start. None of this belongs with icon drawing, and it makes apoiomenu depend on the dialogs.

I move these into USubEditores.h and rename them EditaMensagem, EditaAcoes and MostraNoCampo. The "Com" suffix adds nothing, and MostraNoCampo says it writes into a field. I keep the forwarding-free approach: no wrappers under the old names, because that would leave the coupling in apoiomenu. apoiomenu.h loses its QLineEdit, TListaMenuUra, TMUListaAcao and TMUMensagem forward declarations. Its header comment now points readers to USubEditores.h. apoiomenu.cpp drops QLineEdit and the dialog includes.

In this file the two button handlers and CarregaItemMenuWA switch to the new names and include USubEditores.h. They still keep apoiomenu.h, which probably still supplies other helpers here and needs a check. The WhatsApp menu dialog and the menu editor change the same way, including EditaMensagemMenu and the action buttons. The behavior I want preserved, and a test should pin down, is this: a cancelled sub-editor leaves the working copy and the field untouched. An accepted one copies the result in and shows it with the cursor at 0. The build must also find no remaining callers of the old names.